Two problems with the file dialogs. In Save dialogs the program adds the file type's extension after the user picks a name, and nothing asks before an existing file is replaced. If the user types "list" and "list.txt" already exists, it is silently overwritten. The Save dialog should ask about replacing the file that will actually be written. The folder picker is also unreliable: a path typed into its name box can come back as that path's parent, or as "/", instead of the folder typed. It should return exactly the folder named in the box.

Today saveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite, so the dialog never asks about replacing anything. The callers add the extension afterwards. withZtwExtension, txtExportPath and withPlaylistExtension each compare the last three letters of the chosen name, ignoring case, and append ".ztw", ".txt" or the playlist extension when they differ. Even if I dropped DontConfirmOverwrite, Qt would ask about the name as typed, not the name the program then writes. Typing "catalogue" over an existing "catalogue.ztw" would pass without a question.

Qt's setDefaultSuffix looks like the obvious fix, but it only adds the suffix to names without a dot. The program's rule is different: append unless the name already ends in the extension's letters. So "my.notes" gets ".txt" from the program and nothing from Qt, and the two would disagree about the file name.

Instead I'll subclass QFileDialog for saving, with the non-native dialog so my accept() actually runs. In accept() I rewrite the text in the "fileNameEdit" line edit through one shared helper, withFilterExtension(path, filter), before handing on to QFileDialog::accept(). Qt's own overwrite question then covers the final name. The helper goes next to the FileDialogs interface, and the three callers delegate to it. That gives the dialog and the writing code one rule instead of three copies. The playlist format table then no longer needs its separate letters and extension fields, only the filter.

I have to leave some cases alone. If the selection is a folder, Qt should enter it. A typed pattern containing '*' should still filter the view. If more than one file is selected, or the line edit can't be found, I don't touch the name. The rule itself needs care: "a.TXT" stays as it is, and "atxt" also stays, because it ends in the letters. That matches the old three-letter comparison.

The folder picker has a different cause. As the user types, Qt's non-native dialog auto-completes and selects each folder the text names along the way: "/", then "/home", and so on. When accepting, its list selection takes precedence over the typed text. If the name box doesn't hold focus, those selections remain, and the first one comes back, which is the parent or "/". I'll subclass here too. I'll disconnect the textChanged-to-_q_autoCompleteFileName connection, which is probably an internal Qt slot name, so its continued existence needs checking against the Qt version in use. In accept() I resolve the typed text against directory(). If it is non-empty and names a folder, I return the cleaned absolute path and call QDialog::accept() directly so Qt doesn't override the choice. Otherwise I fall back to the first selected file. chooseFolder then returns that path, or "" on cancel.

Tests should check the following. withFilterExtension appends to a bare name and to a name with another dot, keeps names ending in the letters in any case, and works for ztw, txt, m3u and pls. The existing callers' results stay the same for names ending in the letters. Driving the save dialog offscreen, a typed name without extension whose extended form exists should raise the replace question. A folder or a '*' pattern typed there should not be rewritten. In the folder dialog, typing an absolute or relative folder path and accepting should return that folder, not its parent.